Enumerating and pooling the m-subsets of a stratum's subjects is spread across the separation code, the Firth preparation and a separate subset walker, each with its own enumeration and tests. Consolidate this into one shared place so there is a single implementation to trust. Drop helpers that separation no longer needs from its public interface, without changing any fitting or separation results.

Today the separation header declares `inclusion_probabilities`, which takes a stratum's weights and m and runs forward/backward sums of subset products. Its test in this file lists every m-subset with `std::popcount`, which is the only reason `<bit>` is included here. It also checks the empty result for m = 0 and for a `max_cells` of 8. Elsewhere, `prepare_firth` walks case masks with a bit trick and pools the sums in a `std::map`. Separately, `start_subsets` and `next_subset` implement Chase's minimal-change order and have their own tests. I am moving this work into a shared case-sets module: `pool_case_sets` and `case_set_count` from `case_sets.h`, which the separation source now includes. That means `inclusion_probabilities` leaves the separation interface and the Chase walker goes too.

In this file I remove the `InclusionProbabilities` test, because the function it calls is no longer declared in the separation header, and I drop `<bit>` because nothing else here uses `std::popcount`. The exhaustive subset check is still worth keeping, so it probably belongs in a test for the shared module. I still need to check whether anything there replaces it. The other separation tests, such as `ManyPairs`, stay as they are. What a test should pin down there is that the pooled sums and counts match a brute-force listing of subsets, including the case where the observed case set sums to exactly zero.